The program can read the interface table but cannot yet tell which process owns each TCP connection. Users want connections listed with their owning process, for both IPv4 and IPv6, without the program failing to start on older Windows where that information is unavailable.

IpHelper already resolves GetIfTable2 and FreeMibTable at run time through LookUp rather than linking to them directly. Those functions only exist on newer systems, so each member stays empty on older ones and the program still starts. The per-process connection table comes from GetExtendedTcpTable, which appeared in XP SP2, and its IPv6 rows only came with Vista. Calling it directly would tie startup to its presence, so I look it up the same way and give it the full signature: a buffer, a size pointer, a sort flag, the address family, the TCP_TABLE_CLASS and a reserved ULONG.

Whatever code uses the table needs changes elsewhere too. It must check that the std::function is non-empty before calling it. It must handle ERROR_INSUFFICIENT_BUFFER by resizing and calling again. It must also cope with an AF_INET6 request failing on pre-Vista systems. A test should probably check that the member is set on a current system, and that an IPv4 owner-PID query returns rows whose process IDs match running processes.